The molecular equilibrium needs partition functions both with and without departure coefficients. Today it can only get them by flipping the global nlteon switch and putting it back afterwards. Callers should be able to ask pfsaha for either kind directly, without touching that shared switch.

Today pfsaha always decides the departure coefficients inside prepare_pfsaha. It builds a DepartureView from nlteon, using none when nlteon is -1 and the population records otherwise. So nmolec's departure_factors sets nlteon to -1 to get the LTE partition functions, then to 0 for the ones with departures. nmolec saves nlteon on entry and restores it at the end. That is fragile: the global is mutated mid-computation, and every pfsaha call in nmolec quietly depends on whatever value was left behind.

I'll add an overload of pfsaha that takes a DepartureView, plus recorded_departures(j) for the records at depth j. DepartureView{} means every coefficient is 1. I'll move the checks into a prepare_at_depth helper. The old entry points then go through a switched_departures(j), so their behaviour under nlteon stays the same. In nmolec I'll pass the coefficients explicitly, drop the save/restore, and drop the if.h include. I'm not adding a scoped guard around nlteon, because it would still mutate shared state.

For tests: for each nlteon value of -1, 0 and 1, and for several elements and modes, the new overload with recorded_departures must match the switched result at nlteon 0 exactly. With DepartureView{} it must match the result at nlteon -1. nmolec should give the same equilibrium whatever nlteon holds, and leave nlteon unchanged.